The batching of new-order announcements in QueuedOrderAnnouncer is hand-written inside the announcer. It keeps its own mutex-guarded list of waiting orders, has each queued task take up to kCreatedBatch of them, and handles a task the full queue refuses by hunting for the order and removing it again. None of this can be reused elsewhere, and it is hard to check. We want the same batching behaviour to be a general, tested facility. The announcer should simply rely on it, with the same drop logging and outcomes as before.

Today Created pushes the order onto created_->orders under created_->mu and then posts a task. That task takes up to kCreatedBatch orders from the front, oldest first, and calls announceCreated, which returns early on an empty batch because an earlier task may have taken this task's order. If background_->post refuses, Created relocks, searches for the order by ID and removes it. Only if it is still there does it log the drop and tell outcomes Dropped, because a running task may already have taken it along. The struct, the locking and the refusal path are all logic for "queue items, drain in batches" that has nothing to do with orders.

I move that logic into a generic BatchedTasks<T> next to TaskQueue. It is built from the queue, a batch limit and a handler taking a Context and a vector of items. Its post returns false only when the item is actually dropped. The announcer then holds BatchedTasks<domain::Order> created_, built in a constructor that now lives out of line so the handler lambda can call announceCreated, which is local to the source file. Created shrinks to posting, logging and telling Dropped. The header no longer needs <mutex> or <vector>, and the source file no longer needs <iterator>. The empty-batch guard in announceCreated can go, which assumes BatchedTasks never calls the handler with nothing. I need to make sure it does not.

A test should use a one-worker queue held busy. It posts more items than the batch size so the queue fills, and checks that a refused item reports false. After release, the items should arrive oldest first in chunks of at most the limit, for example {1,2,3}, {4,5,6}, {7}.